When a record input is armed and the audio driver cannot open its recording path, the failure is lost. The driver's arm procedure returns nothing, so arming inputs always reports success. Callers such as setting the record track need the driver's error so they can report it to the user.

Right now SetAudioInputsArmed walks gRecordInputs, sets each input's armed flag, and calls the active driver's ArmRecordInput. That slot returns void, so the function always returns noErr. A failed UpdateStreamUsage inside the CoreAudio ArmRecordInput has nowhere to go, and the comment in the loop admits this. The fix starts at the driver. Slot 15 in AudioDriverOps and the CoreAudio ArmRecordInput have to return int16_t, mapping the OSStatus through MapCoreAudioError, and the driver-table wrapper has to pass that value back.

In the loop, I keep visiting every input even after one fails, so the armed flags stay consistent and the other inputs still get their paths opened or closed. I return the first non-zero error rather than the last one. Inputs with no driver, an inactive driver or no arm procedure are skipped, as before. The early return while the transport plays stays as it is. A test should check that SetRecordTrack reports -108 when arming fails, and that disarming returns noErr while the inputs' paths close.